A network update keeps every downloaded image in memory until it is written, and the 512 MiB cap applies to all images of one update together. It also writes the slots one after another, so a write that fails partway leaves some slots on the new images and others on the old. Validation reads each whole slot back into memory as well. I want the images to go to storage as they arrive, with each slot capped at 512 MiB on its own. The slots should change all together or not at all, and nothing should be left behind when an update fails or is cancelled.

Right now `FetchImages` GETs each image into a `std::vector` and moves it into `images_`. The fetch limit is `kMaxImageBytes - received`, so the images share one 512 MiB budget. `WriteImages` then calls `target_.StoreImage` slot by slot. Each store is atomic for its own slot, but if the second store fails, the first slot already holds the new image. `Validate` compares `ImageContents(slot)`, which is a whole copy of the slot, with the kept vector. Peak memory is therefore about the whole update plus a copy of one slot. The cap in `LookUpImages` also tests `announced_` rather than the length the HEAD just returned for that image.

The fetcher already moves bytes in pieces, so I will hand each piece to a sink instead of collecting a body. The sink adds the piece to a `ContentDigest` and appends it to a staging set obtained from the target. Staging begins per slot with `Begin(entries_[i].slot)`. After that, `images_` only needs the slot and its digest. Validation gets a `SlotReader`, folds its pieces into a digest, and compares. A slot that was never written, or one that cannot be read, yields nullopt and fails as a data error, as a missing slot would today.

I considered keeping per-slot `StoreImage` and only streaming into it. That would still leave a failed write halfway through a multi-slot update. Staging everything first and then committing once fixes both problems. I seal on the update's own thread before `CommitImages` so the syncing happens outside the device's lock and the commit under it stays short. Whatever is still staged is dropped when `Run` finishes. For that, I move the body of `Run` into `RunStages` and reset `staged_` after it, which covers every early return, cancellation included. The old clearing of `images_` after validation goes away.

The cap becomes per slot. Every image GET gets the full `kMaxImageBytes`, and the HEAD check uses `head.length`. A staging failure, such as a full disk, has to be told apart from a network failure. I add a `kNotKept` failure for a sink that refuses bytes. It maps to a write fault and is reported at `NETIMG_STAGE_NAND_WRITE`, not at getting images. When `StageImages` returns null or `Begin` fails, I produce the same result without fetching. Cancellation is still checked first, so a cancel never turns into a write fault. An empty body is still invalid data, now judged by `digest.Length() == 0`.

Several interfaces change with this. `HttpFetcher::Get` takes a `BodySink`, and `Head` takes limits too. `FetchLimits` gains a low-speed timeout so a stalled stream fails instead of hanging. A small `Limits` helper fills it from `pace_` for every request. The manifest fetch keeps collecting into a vector through a sink. `UpdateTarget` swaps `StoreImage`/`ImageContents` for `StageImages`, `CommitImages` and `ReadImage`, and the firmware model and any test doubles of the fetcher and target need the new shapes. The model's commit probably also needs recovery of the state directory after an interrupted commit, which still needs a look.

Tests should cover these cases:
- Two images of 300 MiB each succeed, while a single image over 512 MiB fails as too large at the HEAD and also at the GET.
- A sink refusal reports a write fault at the NAND-write stage.
- A commit that fails leaves every slot as it was.
- A cancelled or failed update leaves no staging behind.
- A slot whose contents differ from what was downloaded fails validation with a data error.